When standard output or standard error is a terminal, the program swaps in escaping streams that are never closed or handed back. Anything still buffered in them, along with the escaper's own pending bytes, may be lost or left to chance at exit. The original streams should be restored, and the escaping streams flushed and closed, once main ends.

Today a free function checks each of STDOUT_FILENO and STDERR_FILENO with isatty. For each one that is a terminal, it builds a stream through escaping_stream_for and assigns it over stdout or stderr. The old FILE pointers are discarded, and nothing ever closes the new streams. Standard output is line buffered, so a trailing partial line can remain in its buffer, and the escaper may also be holding an incomplete sequence. Whether these reach the terminal depends on exit-time behaviour I shouldn't rely on.

I'll turn this into an RAII object constructed in main, so that its destructor runs on return, before exit. The object keeps each replaced stream, staying nullptr when that stream wasn't swapped. On destruction it puts the original back in stdout or stderr and then fcloses the escaping stream, which flushes the buffer and releases the escaper. Copying is deleted so only one instance can undo the swap. The header needs cstdio for the member types, and main changes to declare the object.

One thing still needs a look: finish_standard_output runs inside the object's lifetime, so it sees the escaping stdout, not the original. It's probably worth checking that this is what it expects.

A test should show that output ending without a newline on a terminal still reaches it escaped at exit. It should also show that a non-terminal stream is left alone.